Binding a block to a context is slow when the context is small, which is the usual case for function bodies with only a few arguments and locals. Every binding word in the block, at any nesting depth, triggers a full lookup in the context, and nearly all of those lookups find nothing. This cost shows up whenever functions are created or blocks are bound. Binding should skip the lookups that cannot match. Results must stay exactly the same: every word whose symbol the context holds still gets bound, and no other word is touched.

Right now `bind` calls `bind_series` on the block's node and head. `bind_series` walks the series, recurses into block-like cells, and calls `bind_word(ctx, c)` for every binding word. Each of those calls is a hash probe into the context. For a function body the context holds a handful of symbols, so most probes are wasted. The fix I want is a cheap pre-test that rejects most non-members before the probe and never rejects a member.

I'll compute a 64-bit filter once per `bind` call. Each word in the context's word list sets the bit at `symbol::resolve(symbol) & 63`. Resolving to the canonical symbol matters, because lookup probably matches case-insensitively or through aliases, and the bit has to agree with whatever `bind_word` treats as equal. I still need to check that `bind_word` compares canonical symbols. When the list is longer than 64 words, the filter is all ones, since most bits would be set anyway and it would reject little. This is a Bloom-style test with one hash and no false negatives, so correctness rests on `bind_word` remaining the sole judge. A per-context cached filter would save the scan, but it would have to stay current through `append_value` and other additions. Computing it per call is simpler, and the scan is bounded by 64 words. I read the word list through `std::as_const` so taking it does not trigger any mutable-access path, which means adding `<utility>`.

The filter is passed down through the recursion. The `self` branch, which rebinds the self word, stays unfiltered. Any other callers of `bind_series` will need the extra argument, so I have to look for them. Tests should check four things: words present in a small context still bind, including different-case spellings; absent words whose symbol shares a bit stay unbound; nested blocks bind; and a context with more than 64 words binds correctly.